The server only takes whole multipart uploads at /, so a large upload that breaks partway has to start over. It should also take resumable (tus) uploads when they are enabled, and the upload page should learn that they are on offer so its script can use them.

Today HandleRequest answers page assets and then refuses with 404 any path other than "/". For "/", JudgeRequest either hands the request to HandleUpload or returns an answer, and the 200 answer carries the upload page's HTML. Nothing routes /files or anything under kResumablePath, and the served page gives its script no sign that resumable uploads exist.

The routing goes in HandleRequest: when core_->resumable is set and the path is exactly "/files" or starts with kResumablePath, I hand off to HandleResumable. That check has to sit before the 404, or tus clients get refused. The tus handling itself (screening, authorization, body reading on a thread) lives in its own file, so HandleRequest only dispatches. To tell the page, I patch the already-built body with AnnounceResumableEndpoint, and only when the verdict is a 200. That way error answers stay as they are, and with resumable uploads off the page stays exactly as it was. Tests should check that /files is routed only when resumable uploads are enabled, that other paths still get the 404, and that the data-resumable-endpoint attribute shows up only in the 200 page and only when resumable uploads are on.